When a file sits next to a checksum list, the program cannot take the expected value from that list. The user has to supply it by hand. Users want this lookup as an option they can switch on in the Options window. The main and list windows need to offer matching texts, and all of these texts must be translatable like the rest of the interface.

The window-texts test walks each window's translation tables. It checks that every key is unique and starts with a prefix named after its window, and it pins the number of entries per prefix. Today the expected counts are main 11/12/17/6, list 24/6 and options 13. The options table is gaining an entry keyed "FrmOptions.m_CHKLookForLists" for a new check box, "Expected value from a checksum &list beside the file". The dialog also grows in height to fit it, so OK and Cancel move down. That makes the options count 14.

The feature reaches further than the dialog. The main window's "FrmMain.ID_MEN_" texts go from 11 to 12 and its "FrmMain.m_acM" texts from 17 to 22. The list window's "FrmList." texts go from 24 to 50. Those tables still need a look to confirm the new keys follow their prefixes. The counts stay exact rather than lower bounds, so any forgotten translation entry fails loudly. The FrmProgress, folder, language and about counts stay unchanged.